Comparing two visits misreports the trimmer when only one of them set it. The text output says the trimmer "moved" from some value to another, and the records window shows "moved" next to "unknown". A visit that never touched the trimmer says nothing about where it stood, so this is no move. The comparison should say the trimmer was set in one visit only, naming that visit and the value.

Today printComparison only asks whether trimmerOlder equals trimmerNewer. When one side is negative, meaning that visit made no trimmer change, the values differ. So it prints "moved from" and passes a negative value to TrimmerSetText. RecordsWindow::showComparison has the same flaw: it labels the row "moved" and shows "unknown" for the unset side. The cause is that "not set" is treated as if it were a trimmer position. A move needs two real settings. I'll split the text output into four cases: neither set, one set, both set and equal, both set and different. In the one-set case I print the known value with std::max, since the unset side is negative, and name the visit that set it with c.older or c.newer. The equal case now reads "set to X in both" instead of "at X". The window should say "set in one visit" and show "not set" rather than "unknown".

The test should create two visits on one bike, with a trimmer change only in the first. It should then check that comparing them prints "trimmer: set to 12 (byte 140) in visit 1 only". That pins both the visit number and the formatted value.